Member variables across the codebase are named just like locals and parameters (settings, records, store, window, items), so in bodies and initializer lists it is hard to tell object state from local values. The HistoryManager constructor even has a parameter named settings that shadows the member. Data members should follow a trailing-underscore convention and function-local constants a k-prefix, with no change in behaviour.

In HistoryManager, the member settings shares its name with a constructor parameter, and settings and records look like any local in load, save, add and remove. The constructor's initializer reads settings(std::move(settings)). That works, but only because the member-initializer name resolves to the member while the argument resolves to the parameter. It reads like a mistake and would draw shadowing warnings. The function-local static in instance(), named manager, also looks like an ordinary variable even though it is a leaked, process-lifetime constant. I'll rename the members to settings_ and records_ and the static to kManager. The same rename applies to the header, HistoryWidget, MainWindow and the widget test fixture, so the whole codebase uses one convention.

This is purely mechanical. The logic stays as it is: load still clears and re-emits itemAdded per stored record, add still skips duplicates and saves, and remove still deletes only the first match. The header accessors count() and list() need their bodies updated, and their public names stay as they are. Every other file that touches these members directly needs a look so nothing is left with the old name and fails to compile. I'll also check that no local or parameter now collides with a renamed member. No new tests are needed: the existing HistoryManager and HistoryWidget tests passing unchanged is the proof that behaviour is preserved.